The stage-running function that drives module discovery has grown too long. In the middle it carries a large inline block that computes module and motif statistics, prints the random seed, installs interrupt handling for the permutations and fills the discovery summary. That block mixes with the motif, hit and discovery setup, so the function is hard to read and to change. I want the statistics phase pulled out into its own self-contained step. Behaviour must stay exactly the same: the same tables are written, the same seed line is printed, interrupts are handled the same way, and the summary fields are filled as before.

Today runStages does everything in one body. It builds the motifs and the hit stages, runs discovery, writes the report, and then, when outputs.stats is set, runs the whole statistics phase inline. That phase works out whether a sample is drawn, prints "Random seed: " followed by the seed when permutations are requested, no sample is drawn and the seed has not already been shown, and creates an optional InterruptScope when there are permutations, a background and catchSignals is set. It then builds a ModuleStatistics table and writes it with a StatsNotes. If motifStats is requested, it builds a MotifStatistics baseline with as many draws as table.permutationMinima holds. Finally it copies the interrupted flag, permutation count, rows and totals into `found`. The function also keeps a `seed` local and a `background` pointer that only this block uses.

The reason for the change is readability, not a bug. I'll move the block into a template helper with the same two type parameters, HitStage and DiscoveryStage. It takes settings, outputs, progress, the discovery stage, the HitStages bundle and `found` by reference, and runStages keeps only the `if (outputs.stats)` guard and one call. The helper takes `stages` rather than separate `hits` and `background` arguments. It needs stages.notes anyway, and it can work out the foreground reference and the optional background pointer on its own. The now-unused `seed` and `background` locals leave runStages. `hits` is still used there for the gene names, so it stays.

One alternative would be to have the helper return a small result struct and merge it into `found`. But the motif-statistics write reads found.motifLabels, which is filled earlier, so passing `found` by reference is simpler and keeps the data flow as it is. Progress is passed by value, the same way runStages takes it. That probably matches how it is copied elsewhere, but I should check that Progress is cheap to copy and that line output does not depend on the instance's identity.

Scoping matters for correctness. The InterruptScope has to stay alive across the ModuleStatistics construction, because that is where the permutations run. It also now ends when the helper returns, not at the end of the old if-block. That is the same point in effect, since nothing between them ran anything. The MotifStatistics call still dereferences `background` without a null check, exactly as before. I am not changing that behaviour here. Whether motifStats can ever be set without a background is a question for the code that sets up the outputs.

Both runStages and the helper are templates in the same file, so no declaration is needed elsewhere. The helper has to be defined before runStages, which it is if placed after motifLabels. I should check that every instantiation of runStages still compiles. Some DiscoveryStage type might not expose `records` in the shape the helper expects, but it used the same member before, so that is unlikely.

Tests should confirm that nothing observable moves. The stats and motif-stats files should be byte-identical for a fixed seed. The seed line should be printed in the same cases and skipped when seedShown or a sample is drawn. An interrupted run should still report interrupted and the right permutationsDone. The summary's rows, genesTotal and backgroundTotal should match, and a run without stats output should leave those fields at their defaults.